When the quick size test hits a drive that is still mounted or in use, it currently carries on into the marker writes as though the drive had been claimed. Instead, it should stop before anything is written, release the drive, and report the test as not started.

Right now QuickSizeTest calls detail::PrepareDrive, checks whether the identity was lost, and then goes straight into WriteMarkers. PrepareDrive returns nothing, so when it cannot lock or dismount a volume because the drive is mounted or in use, the caller never finds out. It goes on to write markers to a drive it never claimed. I'm changing PrepareDrive to return a bool. False means the drive has already been released and nothing has been written. QuickSizeTest then returns the result untouched, and since result.end is never set before that return, it should read as NotStarted.

The DriveRelease guard would release the drive a second time on that return, so I disarm it first. PrepareDrive has already done the release itself. I keep the IdentityLost check ahead of the claimed check, because a lost drive should still report AbortedDriveLost. Any other callers of PrepareDrive probably need a look too. A test should cover a drive that is in use: it should end with NotStarted, have nothing written, and be released exactly once.